The X11 window-system class and a single catch-all titles module mix several separate jobs together, which makes the code hard to follow and to test in isolation. Split the work into focused parts. Document on the class how it ties them together. Update the tests and fuzz target to use the split headers.

Today X11WindowSystem's header comment describes behaviour: the reconnect after a failure, at most once a second; the lost-display signal; and the 64 KiB title limit. It says nothing about structure. The tests and the fuzz harness pull everything from one X11Titles header. That header probably bundles title text decoding, the record of our writes, kept-title formatting and give-back planning. I'm breaking it into headers named for those jobs. I'm also separating the class's runtime duties: the connection, following the active window, the followed-window set, deferred deletes, bracketed writes, leftover repair and queries.

Rather than leave readers to find those parts alone, I'm adding a short paragraph to the class comment that lists each part and, for all but the last two, its single job. The behavioural comments stay as they are. Each test and fuzz target needs its include line replaced with the specific headers it uses. The existing tests should keep passing unchanged. That shows the split moved code without changing its behaviour.